When a prefetch record's loaded files don't name the executable, the parser searches the listed directories twice per image. It does this once to find the app path and again in the executable-hash check. That duplicates work on every such file. The search should run only once, with identical results.

Today find_app_path first looks for a loaded file that names the executable. Failing that, it calls prove_in_directories with a scratch HashCheck that it throws away, then, if that proves no path, falls back to exe_name or "unk". Later, check_executable_hash tries the embedded path and the loaded files. If none matches, it calls prove_in_directories again with the same HashSearch over the same directories. The second call redoes work whose result we already had and discarded.

I'll have find_app_path return an optional HashCheck. It returns nullopt when a loaded file names the executable, because no directory search ran. Otherwise it returns whatever the search proved, whether or not it yielded a path. parse_plain_image passes this into check_executable_hash. That function copies the result into record.hash_check in place of searching, and keeps the old search when nothing was passed.

I'm passing the result around rather than caching it on the record so the record doesn't gain an internal field. One thing to check: the earlier embedded and loaded-file attempts may write into check before the fallback, and overwriting check with the copy should match what a fresh search would have left.

Tests should pin down that hash_check stays identical with the hash option on, both for records where the path comes from a loaded file and for records resolved through directories.